When a scope record is cut at the scope's memory because the memory depth asked exceeds it, the binary scope file's trigger sample is counted from the samples kept rather than from the whole depth. It should agree with the CSV export and the measurement time. Logger rows should also take a damaged settings file's probe factor as the nearest offered one, not as no probe.

In scopeVxdHeader the trigger sample is computed as triggerSample(s.triggerPoint, double(n)), a share of the samples actually in the record. For a record cut at the memory, the device measured the whole depth and sent its start, so the trigger lies TriggerPoint % of memoryDepth in. It can even fall at or past the last sample kept. I'll call the shared scopeTriggerSample(s.triggerPoint, s.memoryDepth, std::int32_t(n)) instead of repeating the cut test here, so the header, the CSV and the measurement timing stay in step. Records that are whole, or that ended early short of the memory, keep the old share of n. A test should pin depth 262000 with 131000 samples: TP 50 gives 131000 and TP 10 gives 26200. At depth 131000, TP 10 should still give 13100.

In LoggerRows, probeOf currently guards against values no int holds by returning 1. Since probeFactorInForce probably now maps any number to the nearest offered factor and no number to none, the plain int conversion should be enough. I still need to check that it can never return NaN or an out-of-range value. The test should cover 1e20, NaN and an offered factor such as 100.